A preset name that is too long for a file system is accepted today. Saving it then fails, or importing a file with a long name fails. Save As should refuse such a name up front and tell the user. Import should keep a long name by cutting its end rather than skipping the file. The limit must allow for the temporary file written beside the target so a save cannot fail halfway.

Today childFile sanitises base plus extension and refuses only an empty name or a result that does not sit directly inside the folder. A name of any length gets through, and the write fails later. The real limit is 255 UTF-8 bytes, less the 14 a writer adds for the hidden temporary file: a "." before the name, and "_temp" plus eight hex digits after it. So childFile must also refuse a file name above that limit in UTF-8 bytes, not in characters. Multi-byte text reaches the limit sooner.

Import should shorten the name rather than refuse it. I need a helper that gives the bytes left after the extension, and one that returns the longest start of the text within a byte count. That second helper must cut between code points by stepping the char pointer, never mid-sequence, and it returns empty for a limit of 0 or less. The ".xml" literal becomes a shared constant used by hasPresetExtension and by callers. Tests should pin down four cases: a name exactly at the limit passes and one byte more is refused, cutting never splits a multi-byte character, text already within the limit comes back unchanged, and a limit of zero gives an empty string.